The device code calls many methods that report success as a bool, and in many places the result is quietly dropped. Some drops are harmless, but others hide real faults. If the model's work folder cannot be cleared, files from an earlier package can be copied to the device as part of the new update. If the free space of the volume cannot be measured, the check goes ahead without a word.

I want the build to flag any ignored success result. Each remaining place that ignores one should state why that is fine. The places where it is not fine should fail with a logged reason.

Today the fit device class ignores the bool results of several calls. `getDrive`, `getName`, `getTotal`, `getBootloader`, `readDeviceIni` and `JXUtility::deleteDir` are called as plain statements, and `JXPlatform().getDiskStorage` is too. Nothing in the code says whether dropping the result was a choice or an oversight. Only the comment above the disk measurement hints at an intent: "a volume that the platform cannot measure counts as full". The code does not enforce it; it just relies on `free` starting at 0. That holds only if the platform call probably leaves `free` untouched when it fails.

The plan is to mark these methods `[[nodiscard]]` in the headers, so the compiler reports every call that drops the result. That covers the device interface getters, `eject`, `prepareUploadData`, the `_update*` methods, `prepareWorkFolder`, `mountedDrive`, `prepareUpdate` and `copyBinFile`. I prefer this to reading each call site by hand once. The attribute keeps catching new drops later, and it forces a decision wherever a result is ignored. Where ignoring is right, I cast to void and add a short reason:
- In the destructor and when switching models, a failed `deleteDir` on the old scratch copy only costs disk space.
- In `ensureDeviceIni` and `identityField`, a failed `readDeviceIni` leaves the fields empty, and the getters report that.
- In `isNewVersion`, an unknown version differs from every other, so the part is updated.
- In `readDeviceIni`, an empty drive is refused by the very next step.
- In `_updateAlp`, the empty model is checked further down.

Two sites are real faults and get real handling. In `prepareWorkFolder`, the folder is created and then cleared with `deleteDir`. If that clearing fails, stale files from another package stay there and would be pushed to the device. So a failure now logs a critical message and returns false, and the callers already treat false as failure. In `isStorageSpaceEnough`, a failed `getDiskStorage` now logs a warning and sets `free` to 0 explicitly. The comment's rule then holds no matter what the platform wrote, and the `free < needed` comparison fails as intended. Zero is not below zero, though, so a package that needs no space would still pass.

The attribute also fires outside this file. The daemon's connect handler reads the model and versions; there an empty value is already handled, so those calls become explicit discards. The daemon's call to `m_deviceManager->start()` should log critically when detection does not start. The Zelto device's language folder clearing has the same stale-file risk as the work folder, so it should fail with a log. Its read-back and language-list calls are checked or handled by the code after them. Other device classes get the attribute too, and their call sites still need a look once the build reports them.

A test should pin down three things. `prepareWorkFolder` returns false when the work folder cannot be cleared, for example when a locked or read-only file sits inside it. `isStorageSpaceEnough` returns false when the platform cannot measure the drive and the package needs space. Any new call that drops one of these results should fail a build that treats warnings as errors.